The reference tool prints frames and timeline pictures of a battle, but it cannot report the desktop's win odds for a given moment. Checking those odds against the desktop's numbers, for example from a test, means driving the GUI by hand. I want the tool to take a seed, a frame and the six unit counts and print the desktop's odds at that moment as plain numbers on one line.

The tool already has a "frame" mode, which takes the seed, the frame, a path and the counts, and a "moments" mode, both dispatched from `main` by the mode name and argument counts (an exact count for "frame", a minimum for "moments"). Nothing exposes the odds the desktop works out, so I am adding an "odds" mode that takes the seed, the frame and six counts. With the program name and mode that makes ten arguments, so I check `argc == 10` and read the counts from `argv + 4`. I keep to the same pattern as the other modes rather than adding a separate binary, so the odds come from the same `WatchedBattle` code the desktop uses. That means turning odds on with `toggleOdds`, jumping there with `startAt(frame)` from its keyframes, and then calling `workOutOddsShown` to compute synchronously.

Then I look up `odds().at(frame)`. It can come back null, probably when nothing is worked out for that exact frame, and I return 1 there so a caller sees a failure rather than silent output. Otherwise I print frame, rollouts, red, blue and unfinished separated by spaces, and I document that order in the header comment. A test should pin down that a fixed seed and counts give the same line the desktop shows. It should also check that the five fields come in order with a trailing newline, and that a frame with no odds exits nonzero.